Every DOM step failure in the profile code is written out the same way: log the site number and message with the HRESULT, then return a fixed status code. This two-line pattern is repeated across several files, which makes the code noisy and lets the logged value drift from what is returned. Failure reporting should go through one shared path, and the logged messages and returned codes must stay exactly as they are.

In ReadClusterSharedFilesXML, each failed DOM call does the same thing. It calls LogSite with severity 1, the function name, a site number, a message and static_cast<int>(hr), and then returns a negative code. The calls are the load (7, -2359), get_documentElement (8, -2360), selectNodes (9, -2361) and get_length (10, -2361, logged with 0). The store, share-path and shared-directory code repeats the same pair. I want one helper, StepFailed(function, site, message, value, result). It logs with LogSite at severity 1 and returns result, so each failure path collapses to a single return. The helper probably lives next to LogSite in the profile log header.

It has to take the HRESULT and plain ints and convert them the same way the old casts did. Some callers log a constant rather than hr: the empty list logs 0, and the shared-directory path logs -2295. So the logged value must stay a separate argument from the returned code. Every site number, message and code has to carry over unchanged. A test should force load and get_documentElement failures and check both the returned code and the logged site and value.